The sources have drifted away from one consistent layout. Include blocks are not alphabetized, with `frame/...` headers placed before `db/...`. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places and indented differently in others, and some lines run past the column limit. I want the whole tree formatted to one uniform style so reviews stop tripping over whitespace noise. Behaviour must not change.

In this file the includes list `frame/InputCodes.h` and `frame/ItemKind.h` ahead of the `db/` headers, which breaks alphabetical order within the block. The continuation parameters of `RegenerateTable` and `RegenerateInputCodes` are aligned under the opening parenthesis. The prepare call for the UPDATE statement sits on one long line that overruns the limit. The sibling sources have the same drift: argument lists aligned to parentheses, overlong `exec` and `query` calls, and the same include ordering. So this is a style-configuration problem, not a local one. I'd rather apply a single formatter setting everywhere than hand-tweak files, because hand edits would drift again.

The target style has sorted includes and a fixed four-space continuation indent instead of bracket alignment. Long assignments break before the `=`. When the arguments no longer fit after the parenthesis, the break comes right after `(`. Nothing semantic moves. The SQL strings, the `LIMIT` clause built from `kCopyLimit`, the progress check on `kProgressStep`, and the transaction scope all stay byte-identical apart from whitespace. The include reorder needs care, because `InputCodeRegeneration.h` stays first and the project's headers must still compile in any order. The build is the test: it should still compile, and the existing tests should pass untouched. I'd also confirm that rerunning the formatter produces no further changes.